Saving a desk whose notes hold a large text copies the whole text more than once. It is built into one string, converted, and then joined with the lines before and after it into one buffer. Saving should write the file without copying the large notes text into one combined buffer, so that memory use and time on save stay low.

Today `RegularFile::write` takes one `QByteArray`, and the `writeAll` helper beside it loops `::write` over that single buffer, retrying on EINTR. So a caller holding a header, a big notes text and maybe a byte order mark must concatenate them first. The data file code probably does just that, through `fixedLines` building a `QString` and `notesFrom` working on `QString`. I want a second overload of `write` taking a `std::initializer_list<QByteArrayView>` of pieces written one after another. The existing `QByteArray` form then simply forwards a single view. The limit check has to sum the piece sizes rather than read one size. `writeInPlace` and the temporary-file path must both pass the pieces through to `writeAll`.

An initializer list of views is cheaper than a vector of arrays and needs no ownership. The caller must keep the buffers alive during the call, which a braced call does naturally. Empty pieces and an empty list should work, giving an empty file. Tests should pin down that pieces land in order, byte for byte, and that a total over the limit is refused even when each piece alone fits.